Button captions and label text get squeezed sideways when they are too wide for their space. Long captions in narrow buttons look condensed and hard to read, and multi-word labels are compressed instead of flowing onto a second line, even when there is room below. Buttons should first use a slightly smaller but still readable size, and wrap onto two lines if that is still not enough and the button is tall enough. Labels that have not asked to be squeezed should wrap across the lines their height allows. Text should never be distorted.

Right now the look-and-feel leaves button text to the framework. The framework fits the caption into an indented area with a fitted-text call that may shrink glyphs horizontally. Labels also go straight through `LookAndFeel_V4::drawLabel`, which passes the label's own minimum horizontal scale to the fitted-text call. Either way, too-wide text is compressed rather than resized or wrapped. That looks wrong next to the rest of the editor's typography, and in places like dialog subtitles it reads badly.

For buttons I will override `drawButtonText` and keep the framework's geometry exactly: the same vertical indent, corner-size-based left and right indents that take connected edges into account, and text colour with half alpha when disabled. Only the text logic changes. I start from `getTextButtonFont` and step the height down by half a point while the string is wider than the area, but never below 12. If it fits, it is one line. If not, I allow two lines only when twice the font height fits the area height. I then call `drawFittedText` with a minimum horizontal scale of 1.0, so nothing is ever squashed. Too-long text on a short button just gets the framework's one-line treatment at the floor size. If the indents leave no positive width, I return early rather than loop on a degenerate area.

For labels I override `drawLabel`, but I only take over when the label's minimum horizontal scale is at least 1 and the label is not being edited. A label that deliberately allows squeezing keeps the framework behaviour, and editing labels keep their usual drawing. On my path I fill the background and take the font from `getLabelFont`. That keeps the existing rule that labels left at the framework's default font get the editor's font. The text area comes from `getLabelBorderSize`, and the colour is dimmed when disabled. The text goes through the shared `drawWrappedText` helper, with as many lines as the area height holds, but at least one. The outline is drawn afterwards as before. Which labels actually sit at a scale of 1 still needs a look, because that decides how much this changes in practice.

The tour overlay's step body currently uses its own `drawFittedText` with four lines. It should use the same wrapped-text helper, so the tour card and labels wrap the same way. I considered only lowering the minimum scale argument in the framework calls, but that still chooses between squashing and ellipsis and never shrinks the font in a controlled way. So I want explicit logic.

Tests should pin down the text decisions: a caption that is too wide gets a smaller font but not below 12, and it uses two lines only when the height allows it. A label at scale 1 wraps instead of compressing, while one below 1 or being edited keeps the framework path. Rendering into an image may be the practical way to check it. The import dialog test expectation about the subtitle's wording is updated alongside.